The internal SCPI settings form misreports and misplaces its backup. When the backup file cannot be written, the error is decoded with the local 8-bit codec, so paths with non-ASCII characters show up garbled. The backup also uses a different data folder than the other settings files. The message should show the path correctly, and the backup should land where the rest of the tool's files go.

Today the form's DataFolder returns GetAppDataFolder(), while the main settings now come from a location built on DataFolderForFiles. The form should use that same folder so the backup sits next to the other files. When SaveBackup throws IniWriteError, the form decodes error.what() with QString::fromLocal8Bit. That string joins the path's bytes, or UTF-8 on Windows when the ANSI code page cannot hold the name, into German text. Decoding those mixed bytes as local 8-bit text can mangle the path.

The fix is to build the message from error.Path() with the shared WriteErrorText from gui/app/file_path.h, the same way the main form and hard-copy form do. That converts the filesystem path to a QString directly and never round-trips through bytes. I include that header here. A test should feed ReportError an IniWriteError whose path contains non-ASCII characters and check that the message shows the path intact. It should also check that DataFolder matches DataFolderForFiles.